A task's name, such as "4. Daten importieren" or "3. Datenfelder zufügen", is typed out as free text in several places: the batch run, the window's captions, the log's skipped-operation lines, the report, and the tests. Nothing ties these copies together, so a typo or a renamed task can make the window, the log and the report disagree without anyone noticing. Every part of the program should name a task the same way from one source. The report should also give each task a stable id that a script can match on, while a user still reads the German name.

Right now a skipped operation carries its task as a string. The batch run keeps its own constants such as taskImport and taskFields. The window has its own literal captions. The tests pass the same German strings into SkippedOperation, and skippedCount is looked up by that string too. The log line itself is built from the task text: "3. Datenfelder zufügen – Tabelle Tabelle1 – Datensatz 1 – …". So the display text is also the key. Any drift between copies either prints a different name or splits one task's count in two.

I want a task to be an enumeration, RunTask, with values SelectSource, Copy, Bind, Fields, Import and so on. The German name should live in one texts module on the store side. The window can then build its captions from that module at compile time, which is why the UTF-8 name needs to be usable in a constexpr context. The batch run's task constants go away, and its message strings move to a shared app texts module. The report can write both an id and the name for each task. In this test, the SkippedOperation construction and the skippedCount query should take the enum.

I keep the expected log lines in this test as literal German text rather than deriving them from the name lookup. If the test reused the same lookup, a wrong name would pass unnoticed. Keeping the literal text pins down what the user actually sees. The other expectations stay as they are: the odd entry's escaped value, the kept-entry cap of keptEntries, the skipped total of keptEntries + 6, the file mode, and that only the log file sits in the folder. The one point that changes meaning is that skippedCount(RunTask::Fields) must still report keptEntries + 5, even though only keptEntries entries are kept.

Other places to change include the report test, which should expect "copy"/"import" ids next to the names. Anything that still builds a SkippedOperation from a string also needs a look.